Selecting text in the viewer is fragile. Whenever part of a document relayouts, the current selection is dropped: a stateful block gaining a line, the colour scheme changing, or the same view being set again. That makes copying from a live document frustrating. Resizing the window lays the whole document out once for every intermediate width, which is wasted work. Ctrl+A and Ctrl+C may be taken by window shortcuts before the viewer sees them. Nonsensical lengths such as NaN, infinities or huge values can leave non-finite frames or print warnings. The selection should survive relayouts of the same texts and clear only when its ends' text changes or a different document is set. A burst of resizes should lay out once, for the final width. The viewer should claim its selection keys first. Odd lengths should lay out finitely and quietly.

Right now `ViewHost::contentChanged` collects the text nodes again and resets `m_anchor` and `m_focus`, because positions into replaced nodes no longer hold. So any rebuild loses the selection, even when the same texts come back. I want to carry the ends over to the new nodes by matching text contents. Tests in this file need to fix exactly when that holds and when it does not. Comparing by content rather than by node identity is the natural choice, since stateful rebuilds and environment changes always produce fresh nodes.

The stateful-lines builder in `StatefulViewsRebuildWhenTheirStateChanges` is what the new selection test needs too. I'll lift it into a small helper that takes the initial lines and the optional handle, and I'll add a drag helper that presses, moves and releases at character rects from `rangeRect`. The selection test starts with "above", a stateful "middle" and "below", and drags from offset 2 of the first text to offset 3 of the last. It then pins four cases. First, a line arriving between the ends joins the selection, giving "ove\nmiddle\narrived\nbel", with no `selectionChanged`. Second, switching to the dark scheme resets the state to one line, and calling `setView` with the same view again, keep the selection. Third, replacing the text an end sits on clears it and emits exactly once. Fourth, after `selectAll`, setting a different document keeps nothing. Counting signals matters as much as the text, because a spurious change would make clipboard-watching code flicker.

For resizes I want to know how many layouts actually ran. A small render node records every width it measures and reports a height of 100,000 divided by the width. That lets me check that the vertical scroll bar's maximum is the ceiling of that height minus the viewport height. Forcing the scroll bar always on keeps the viewport width tied to the window alone, so a scroll bar appearing can't cause a second legitimate layout. After four resizes and one event-loop pass, the recorded widths should be exactly the final viewport width. Coalescing must not leave a stale paint, so I'll also check that grabbing the viewport before the loop runs lays out once at the new width, and that the pending layout doesn't run a second time afterwards.

For keys, the host has to accept `ShortcutOverride` for the keys it handles, or window actions win. The test covers both `DocumentView` and `HeightForWidthView`. Ctrl+A is always claimed. Ctrl+C is claimed only when there is a selection, so an empty viewer leaves copy to the window. Ctrl+V is never claimed. An actual Ctrl+C press should then put the selected text on the clipboard.

For hostile lengths I'll feed NaN, both infinities, -1e300 and 1e300 into every length-taking spot I can reach. That means stack spacing, frames, spacers, dividers, padding, offsets, symbol sizes, stroke widths, dashes, corner radii, flexible frames, clip radii, line spacing, flow spacing and grid spacing. The root frame and every text frame must be finite, the root height and scroll maximum non-negative, and `WarningCounter` must stay at zero through grabs at the top, middle and bottom, a `selectAll` and a hover.

Other files probably need matching work: the carry-over logic in `contentChanged`, clamping image sizes in `renderToImage`, deferring layout on resize, and the override handling in the widgets. Those still need a careful look alongside these tests.